Several command source files each define their own small helper with the same generic name. Each one turns posted form arguments into a record: a page, a zone, a page position, an order or an advertiser. Because the name is shared and says nothing about the record type, the helpers are hard to tell apart in searches and stack traces. They could also clash if these sources are ever compiled together. I want each helper to have a distinct, type-specific name. What the add, update, delete and modify commands do must not change at all.

In the page commands file, `RecordFromArguments` builds a `CPageRecord`. It starts from `EmptyPage()`, sets `m_lPageId`, and passes the name through `GivenText`. Its defaults are "~" for name and code name, -1 for the master id and `kDefaultPageCategoryId` for the category. Four callers use it. `AddPage` and `UpdatePage` call it with every argument. `DeletePage` and `ModifyPage` call it with the id alone, relying on the defaults. The zone, page-position, order and advertiser command files each define a function with exactly the same name, each returning its own record type. In the files where the surrounding lines show it, the helper sits in an anonymous namespace, and the page one probably does too. So today nothing breaks, but the name carries no information.

Overloading is not a way out if these definitions ever share a translation unit. Return types take no part in overload resolution. The page, page-position and advertiser helpers all take an `int32_t` first and default everything else. A call such as `RecordFromArguments(lPageId)` would therefore be ambiguous, and identical signatures would simply be redefinitions. Putting each helper in its own named namespace or making it a static member would also work, but that touches more structure than this needs. Renaming each helper after its record type is the smallest change that makes every call site explicit. I'll use `PageRecordFromArguments` here, and the matching names in the sibling files.

The signature stays the same apart from the name. All four defaults keep their values, and the body is untouched. Every call site in the file moves to the new name: both writes, the delete and the modify. The longer name pushes the `WriteCommand` calls in `AddPage` and `UpdatePage` past the line width, so I'll rewrap them. The argument order and the boolean flags must be preserved exactly. For `AddPage` that means `false` with `BoxOn(createZones)`, and for `UpdatePage` it means `true` with `false`. It's easy to transpose them while rewrapping, so I'll check them carefully. After the rename I should search the whole project for any unqualified `RecordFromArguments` still left, including in files I haven't opened yet.

There is no new behaviour to test, so tests should confirm nothing moved. Adding a page with all fields should still store those fields. Updating a page should still create no zones. Deleting and modifying by id alone should still build a record whose name, code name, master id and category take the defaults. A build that compiles the command sources together, if the project can do that, would show that the names no longer collide.